When exporting a single row, the command-line parser reports confusing errors. Passing `--row` twice silently keeps the last value instead of rejecting it. When there are too many operands, the "row and table" error always names the first operand, which is usually the output file and not the table. Users should get an error that names the real culprit.

Today the `--row` rule in kOptionRules simply overwrites `command.row` on each occurrence. A repeated flag is therefore accepted without complaint, unlike what kOptionTwice is presumably used for elsewhere. I add a check at the top of the handler. If `command.row` is already set, it returns FillMessage(kOptionTwice, {u"--row"}). This works because PositiveNumber yields an empty optional on failure, so a set value means the flag was already taken.

In ParseArguments, when a row is requested, `allowed` is 1 and `tables` is 0. Any extra operands trigger kRowAndTable filled with `operands[0]`. That blames the first operand even when it is the output path. Instead I scan all operands for one ending in ".db", ignoring case, and report that one. If none matches, nothing is returned there, and the general `operands.size() > allowed` check further down reports the extra operand. That check still needs a look to confirm what it names. Tests should cover a repeated `--row`, a table given after the output, an uppercase ".DB" name, and two non-table operands falling through to the generic error.